When importing a game into one that already exists, the dialog that asks what to do with spells of the same name is hard to use. The three buttons carry long labels, "Garder les deux (le nouveau nommé « Nom (2) »)", "Remplacer le sort existant" and "Laisser le sort importé de côté", which crowd the dialog. Even so, they never say what replacing actually does to the existing spell. The buttons should be short and the question should explain each option, so the user knows the outcome before choosing. The file's formatting should also be tidied while it is being touched.

Today `chooseTarget`, on the merge path (`how == 0`), calls `s.dialogs.choose` with a one-line question. The question is "Quand un sort importé porte le nom d'un sort de %1 :", filled in with `quotedName(target)`. All of the explanation is pushed into the three button labels. The returned index is checked against `< 0` for cancel, and then `choice.merge` is set. The index order decides the spell policy, so whatever I do to the wording must keep "keep both" at 0, "replace" at 1 and "skip" at 2. The existing `importMerging_data` rows rely on exactly those indices.

The problem is twofold. The labels are long enough to make the button row awkward. They are also uneven in what they explain. The first carries the renaming rule in parentheses. The second just says "Remplacer le sort existant" without saying that the existing spell takes the imported description. The third talks about the imported spell, while the others talk about the existing one. A user cannot tell from the buttons alone whether "replace" keeps the old spell's place and changes its text, or swaps in a new spell.

I could shorten the labels and stop there, or move the explanation into a tooltip. Tooltips are not something `dialogs.choose` offers as far as its call here goes, and they are invisible until hovered. The simplest thing the existing interface supports is a multi-line prompt. The question stays on its first line. Each following line starts with a button's short name and states its effect: the new spell is named "Nom (2)", the existing spell takes the imported description, or the existing spell stays as it is. The buttons then become "Garder les deux", "Remplacer" and "Laisser de côté", which match the line prefixes word for word. The `%1` placeholder stays on the first line, so the `.arg(quotedName(target))` call is unchanged. I keep the non-breaking spaces around the guillemets and before the colon, following the French typography used elsewhere in the file.

The rest of the file gets a formatting pass with the same line-length rules the neighbouring files are getting. I'll join wrapped calls that now fit, such as `documentsFolder`, the import action's connect and the `saveFileName` arguments. I'll re-wrap the forbidden-character test in `fileNameFor`, the catalogue chooser in `ImporterJeu`, and the `summary` ternary in `DeposerSorts`. The `filesDropped` lambda gets re-indented under a broken `QObject::connect`, and the duplicate `#include <QDir>` goes away. None of this should change behaviour: the lambda bodies, the strings and the conditions stay the same.

The test in `importMerging` compares `shown[2].text` against the exact prompt, so it must be updated to the new multi-line text with its `\n` separators. I also want it to pin down the button labels. The fake dialog probably records the choice labels in `defaultText`, joined by newlines, so I'll assert "Garder les deux\nRemplacer\nLaisser de côté" there. That catches any later drift between the buttons and the explanation lines. The three data rows, with indices 0, 1 and 2 and their expected spell lists and summaries, stay valid because the order is unchanged. I'll keep them, reflowed only. Cancel handling (`spells < 0`) is untouched.

One edge case is the game name: a long quoted name only lengthens the first line, and the buttons do not depend on it. I should check on screen that the multi-line text wraps sensibly in the real dialog implementation. That part I still need to look at, since the fake only records strings.